The object list in the editor rebuilds its whole parent/child tree on every frame it draws. For each object in the document order it does a lookup by id, and it does a second lookup for the object's parent. With large scenes this is wasted work, because the tree almost never changes between frames. The list should show exactly the same rows in the same order as today, with the same nesting. It should only do that work again after the document has actually changed.

Today `rows()` is a const method that builds a fresh vector of rows each time it is called, and `draw()` calls it every frame. It walks `project.order()` and calls `project.object(id)` for each entry. For every object with a parent it calls `project.object` again to check that the parent exists. Then it groups children under parents and flattens the tree depth first. Nothing is kept between frames, so the full cost is paid even when nothing changed.

My plan is to cache the result in a member `rows_` with a `rowsStale_` flag. The constructor registers a listener with `s_.project.onChange` that sets the flag on any change event. The destructor removes the listener. This is also why the class must not be copied: a copy would share the listener id, and the captured `this` would point at the wrong object. So I delete the copy constructor and copy assignment. `rows()` becomes non-const and returns a const reference to `rows_`. When I do rebuild, I build one id-to-object map from `project.objects()` up front. That replaces the repeated `object()` lookups and gives the same filtering: ids missing from the map are skipped, and a parent that is missing leaves the child at top level.

There is one edge case. `draw()` must keep taking a copy of the rows, not a reference. A click inside the loop may change the document, which marks the cache stale. The next call to `rows()` would then clear and refill the very vector being iterated over. I'll add a comment on the copy so no one "optimises" it away. A test should pin down three things. The order and depths match the old behaviour, including orphans whose parent is missing. A change to the document shows up on the next call. Destroying the list unregisters its listener.